Bitwidth checks read a layer's variables exactly as they were stored. A value written in a different but fitting shape is therefore checked in the wrong shape. These checks should see each variable in the shape the layer actually reads it. Otherwise their results can disagree with how the layer runs and is programmed.

Today check_bitwidth takes the layer's Variables store and does two things with it. It tests has(variable), and then it evaluates the bitwidth of variables.get(variable)->ensure_dense(). get returns the tensor as it was written. A value written in another shape that fits the layer is therefore evaluated in that other shape, not the layer's own. The layer is about to gain a variable(name) accessor that returns the layer-shaped view and is never null. Everything that computes with a variable (runs, checks, programs) should go through that accessor. The recorders, SRAM sizing and the rules are all being switched over to it in the same way.

I keep the presence test on variables().has. The new accessor treats a missing name as the failure of Variables::get, so I cannot probe with it. The missing-variable behaviour therefore stays the same: success when not required, the "is missing" status otherwise. Only the fetch changes to layer.variable(variable). The element count stays the same, so the bitwidth may not change, but going through the accessor keeps this check consistent with everything else. A test should cover three cases. A variable stored in a fitting but different shape is still accepted or rejected correctly. A missing optional variable passes. A missing required variable reports missing.